GET search requests cannot sort or ask for facets. The query string hands `sort` and `facets` to the engine as plain text, and the engine wants lists. A request like `sort=price:asc,title:desc` is turned away, so clients have to switch to POST.

Failures also get the wrong answer. A bad filter, sort or facets request falls through to the catch-all and comes back as 404 "index_not_found", which misleads clients.

Wanted: comma-separated `sort` and `facets` on GET become lists of strings. Malformed filter, sort and facets requests each get a 400 with their own error code and the engine's message.

Today the GET path calls lmx_request_of_query_string(NULL). So no parameter is treated as a list: every name except limit and offset goes into the request object as text. add_parameter already has a branch for names listed in `lists`, and it builds an array through add_pieces. That machinery exists, probably for the documents listing that shares the function, but search never passes a list of names. `sort` and `facets` therefore reach the engine as strings and get refused. The fix for the request side is a null-terminated array, kSearchLists, holding "sort" and "facets", passed in place of NULL.

Splitting needs one decision. add_pieces cuts "" into one empty piece, so an empty `sort=` becomes [""]. I want "" to mean the empty array instead. I replace add_pieces with list_of, which creates the array itself and returns it right away when len is 0. It returns null when memory runs out, and add_parameter's existing null handling probably covers that. An empty element between commas, as in "a,,b", stays in the array as "". I leave it there on purpose so the engine refuses it with its own message rather than the handler dropping it quietly.

Building the array inside list_of also drops add_parameter's two-step dance of allocating the array and then filling it. I could have kept add_pieces and special-cased len == 0 at the call site. But since lists are shared with the documents listing, the rule belongs in one place.

That sharing has a consequence. If the documents listing passes "fields" as a list, `fields=` now turns into [] where it used to be [""]. The engine's read_fields must therefore refuse an empty array, or an empty fields parameter would suddenly be accepted. I add a size-0 check beside the kMaxListFields bound and change the expected text to "an array of 1 to 256 field names". The router test's message string has to change to match, and the bulk test gains a case for {"fields":[]} naming `fields`. Whether any other caller passes lists I still need to check.

On the answer side, respond_failure maps only some engine error codes to 400. The default branch answers the way the specified search handler answers a missing or unreadable index. So LUMIDEX_ERROR_INVALID_FILTER, _INVALID_SORT and _INVALID_FACETS currently land there and go out as 404 "index_not_found". I add cases for each, answering 400 with "invalid_search_filter", "invalid_search_sort" and "invalid_search_facets" and the engine's reason unchanged. The engine's filter message already says at which byte the filter fails, or names the attribute that is not filterable. Forwarding it as-is keeps the handler thin. The header comment needs the new list parameters and the new 400 codes.

Tests should pin down these behaviours:
- `sort=price:asc,title:desc` on GET reaches the engine as a two-string array.
- `facets=` gives an empty array, and `sort=a,,b` keeps its empty element and is refused as invalid_search_sort.
- A repeated `sort` is still refused.
- A malformed filter yields 400 invalid_search_filter carrying the engine's text, not 404.
- A POST body with a bad sort or facets gets the same 400 codes.
- `fields=` on the documents listing is still refused with the new wording.